The time-out batch tests in the connection test suite need tidying before more rows go in. Several table rows and lambdas no longer match the project's formatting and wrap awkwardly. The `Scene` helper converts implicitly from a `Row`. The frame-building helper spells out a long switch for what are mostly the same reply with different packet ids. Two row names also say "timed out before it began, bytes coming", which misdescribes what those rows check. The tests should read cleanly, name their cases accurately, and keep exactly the same coverage and expectations.

The test ATimeOutBatchCutsOnlyAFrameNamingNoPacketSent builds a table of rows. Each row has a name, a framing, pieces sent before and after a time-out, expectations, and an ownTimedOut flag. For each row it builds a Scene and replays the pieces. The `bytes` lambda switches on the piece's stream. Reply1, Reply2, NoPacket and Stray all call replyTo with ids 1, 2, 99 and 98, using different filler characters and a 500-byte body for Stray. NoEtag builds a raw HTTP response, and Text returns the literal. Every case except Text then slices the result with from and to. ALateReplyIsCutWhenItsTimeRunsOut has the same kind of overlong row.

Nothing here is a behaviour bug. Several lines overrun the width the rest of the file keeps to. The syncAndMagic initializer and the nested await/then chain are wrapped in a way the formatter would not produce. I'll reflow those rows and lambdas, and only the line breaks will move. Scene has a single-argument constructor taking `const Row&`, so I'll mark it explicit. Nothing should build a Scene implicitly, and the only construction site passes a row directly.

Two rows are named "reply to a request timed out before it began, bytes coming", one plain and one with the HTTP prefix. Both set ownTimedOut. The comment in the ownTimedOut branch says the reply is begun once its one more time-out ran out and is cut when its own time-out passes. So the better description is "a reply begun once its request's time ran out". I'll rename both rows and leave their data and flags as they are.

For `bytes`, I'll return early for Text and treat NoEtag as the one raw HTTP case. Every other stream goes through replyTo with an id taken from a small constexpr array indexed by the stream value. The array depends on the enum order being Reply1, Reply2, NoPacket, NoEtag, Stray. That is probably the declaration order, but I need to check the enum before relying on it. NoEtag gets a placeholder 0 that is never used. I considered keeping the switch, since it doesn't depend on ordering. But four near-identical replyTo calls make the real differences, the id and Stray's shorter body, harder to see. The table puts them side by side. The old "head whole in 200 bytes" note on Stray becomes a comment above the table, because the "frame for no packet begun during the batch" row cuts Stray at 200 bytes and relies on that.

One change is real: every replyTo body now uses 'r' filler instead of 'q', 'n' and 's'. As far as I can tell, the assertions look only at response ids, the disconnected flag, request counts and sent byte totals. Body lengths stay the same, so the totals shouldn't change. I still need to confirm that no expectation inspects body contents, and that replyTo's frame length doesn't depend on the filler character.

After the change, the test should still pin down the same things for every row in both TC and HTTP framing. A frame naming no sent packet is cut by the time-out batch, while a stray 0xFF, a partial status line, or a sync-and-magic prefix is not, with only the expected ids answered. Replies to waiting requests survive, while frames with no etag are cut. Replies begun after their request's time ran out are cut when their own time-out passes, with no response recorded. Running the suite unchanged is the check that the table rewrite kept every stream's bytes equivalent.